After a bulk load into a base, such as a squish or packet import, a demo base or a copy, the base's planner statistics are left stale, so queries afterwards may plan poorly. Each bulk load should bring the statistics up to date. Failing to do so should not undo what was stored.

Right now ImportSquish and ImportPacket call into wcsrv::admin, throw Failure on error, and otherwise print the summary. Demo builds a base with CreateDemoBase and then reports how long that took. Copy builds a base with CopyBase and then reports what it copied. None of them touch the planner statistics, so a freshly loaded base keeps whatever estimates it had before, probably empty ones. I'm adding one shared helper declared next to PasswordArgument. It opens the store for the given base and asks it to refreshStatistics. If the open or the refresh fails, it only writes a warning to stderr. It does not throw, because the data is already committed and a failed refresh shouldn't turn a successful import into an error.

For the two imports I only refresh when summary.imported > 0, since nothing changed otherwise. Demo and Copy always load data, so they refresh unconditionally. I use path and the copy's target, not ctx.basePath(). A test should check that statistics are current after each command. It should also check that a refresh failure still exits successfully with the warning.